In edit mode, pressing an operator after a finished calculation corrupts the formula. After "=" shows 17, pressing + should give "17+", but the old evaluated formula gets glued in front of the shown number. The same happens after a key such as reciprocal fails. A finished formula should not carry over into the next one.

In edit mode, operatorKey checks whether input starts with formulaText_. If it does, it replaces formulaText_ with input plus the operator. Otherwise it appends input and the operator. That guard only stops the typed-so-far formula from being counted twice. It does not ask whether formulaText_ is still waiting for an operand. After "=" the formula is "12+3*2-1" and the input shows "17", which does not start with that formula, so the code appends and glues "17" onto the trailing "1". A failed reciprocal leaves "1/0" behind, and the next operator glues "4" onto the 0 in the same way.

I'll treat formulaText_ as pending only when it is non-empty and its last character is not a complete ending, using isCompleteEnding. I append only when it is pending and input does not already start with it. In every other case the formula restarts as input plus op. The test should check that "17" then + gives "17+", and that the next "=" gives 20. It should also check that after the failed "1/0", "4" then * gives "4*".